The gzip member stream reports failure from opening and verifying through a bool plus an error-string out-parameter. Other pieces of the extractor (tar stream, disk budget, file writer, staging folder) are moving to a common status result that carries its own message. The member stream should report failures the same way, so callers propagate one object. The messages the user sees should not change.

Today open, verify, readHead and readStraddlingHead take a std::string& and return false after filling it. The volume stream's next also fills a caller's string and returns a size, negative on error. The tar stream wraps open and verify, so it has to change signature with the member stream. I'm making the four member-stream functions return plat::Status. The header includes platform/Status.h and drops the out-parameters. open fails with "out of memory" when inflateInit2 fails. readHead fails with "the archive is empty" when no head bytes come, and it only calls readStraddlingHead when the head is under 2 bytes. A straddling read stops when next returns 0 bytes, and the empty check still applies afterwards.

pull still returns a ptrdiff_t with error() set, because it feeds libarchive's read callback. So m_strError stays. Where nextInput and anotherMemberFollows call the volume stream, they copy the status message into m_strError. Tests should check the empty archive, a one-byte part 0 with the signature straddling into the next volume, and a trailing second member failing verify. The message texts must stay the same.